The crash test that kills the writer child mid-transaction relies on a fixed sleep. On a slow machine the child may be killed before it has committed anything, so the round checks nothing useful. Each kill should land only once the writer is really writing, however slow the host.

The writer mode of engine_child opens A.TPS, B.TPS and C.TPS and takes its counter from fa.records(). It then loops forever: logout, add the same counter to each file, commit. It prints nothing. The test starts it, sleeps 150 plus rng() % 400 milliseconds, and kills it. That delay is a guess. If opening and the first commit take longer, the kill lands before any transaction exists, and the round only proves that empty or untouched files are consistent.

I want the child to tell the parent when it is ready, instead of making the sleep longer. I record first = n + 1 before the loop. After the commit where n equals first, the child prints "committed" and flushes stdout, so the line is not held in a pipe buffer. It prints only once, so later loops add no output cost and the stream of kill points stays the same. Because first comes from the existing record count, this also holds for rounds that continue from files left by earlier rounds. The header comment needs updating. On the test side, the round asserts that readLine() returns "committed" and then sleeps only rng() % 400, which can be zero, so the kill can also land right after the first transaction.